The disc copy on the create page is wired to a copy reader and observer interface that belong to the page layer. The observer itself also does the work of handing calls to the GUI thread, keeping track of the page, and getting answers to questions. The copy should run through the shared engine job interface, so the worker has no page-specific types. The GUI side should only react to progress, status, questions and the end of the job, and should keep working safely if the page closes mid-copy.

Right now CCreateDlg keeps a shared_ptr<CCreatePageObserver>, which derives from CDiscCopyObserver and enable_shared_from_this. That class owns a mutex, a raw page pointer, the disc label, and Post/Ask helpers that send work to the GUI thread and wait for answers. The destructor and a successful second Start call Detach on it. StatusText switches on CopyStatus::Kind and takes MiB counts as they are. ShowCopyMessage takes a CopyNote. The trouble is that the thread hand-off is tied into one page's observer, so the reader cannot use the generic engine::JobObserver. I am moving DiscImageReader into engine and passing it an engine::JobHandOver built around a plain CCreatePageObserver. The observer holds a CCreateDlg& and is owned through a unique_ptr. The hand-over is the shared piece the worker holds, and it is what Detach acts on. CopyObserver() returns it as a weak_ptr<engine::JobObserver>.

The poster passed to JobHandOver::Make has to return false when wxTheApp is already gone, so a late call is dropped and not queued. Both pointers are replaced only after Start succeeds, and the old hand-over is detached first. That way a rejected second press leaves the running copy's observer alone. JobStatus now carries done and total in bytes, so StatusText shifts them right by 20 to show MiB again, and any unknown step falls to an empty string. The reader now asks a yes/no question and treats a Yes as true. Tests should check that statuses show the same MiB figures as before, that no calls arrive after Detach or when the app is gone, and that a second Start leaves the existing observer in place.